The command-line search output has two problems. A TSV cell can break a row across lines, or into two cells. This happens when a page holds control bytes such as vertical tab or form feed, or when a stray high byte is followed by a TAB or LF that then gets swallowed as the second half of a GBK character. JSON output is also only written once every row is collected, so nothing appears until the end. Each cell should stay one cell on one line, and JSON rows should appear as they arrive.

Today `escapeTsvCell` walks the cell with `gbkCharLength` and copies any two-byte unit untouched. It escapes only backslash, TAB, CR and LF among single bytes. If a byte of 0x80 or more is followed by a TAB or LF, and that length function treats the pair as a double-byte character, the separator goes out raw. Other control bytes pass through, and some readers take them as line ends. I want to check each byte myself. A lead byte (0x81–0xFE) counts as the start of a character only if the next byte is a valid trail (0x40–0xFE, not 0x7F). Any other high byte becomes "?". Controls below 0x20 and 0x7F other than the four named ones become \xHH. Trail bytes of 0x5C still must not be escaped. Tests should pin down a lead byte before TAB or LF, a lone trailing lead byte, 0x80 and 0xFF, 0x0B, 0x7F, and a double-byte character whose second byte is a backslash.

For JSON, the run is probably moving to fetching all sites at once and handing over each site's rows in turn. So I want a stream that writes "[", then each object as it comes, then the close. I'll split the per-row object out as `jsonObject` so the stream and `jsonArray` share it and the formatting matches. The stream needs a `FILE*`, hence `<cstdio>`. The search command's printing probably moves into a shared row printer, which still needs a look.